When Processar is clicked on the locação form, the elevation and slope grids are read before the stepped-model check, with no feedback. For a whole farm this takes seconds and the program looks frozen. The read should happen inside a modal "Aguarde, processando..." progress window labelled "Carregando imagens". Cancelling it should abandon the run, and tests need a way to observe or cancel this window.

Right now btnProcessarClick calls LerGradesLocacao directly on the UI thread and then passes the grids to AvisoModeloEmDegraus. There is no window during that read, so a large model looks like a hang, and the yes/no question about whole-metre steps only comes after the silent read. I want to reuse TJanelaProgresso, the class the run itself already uses. It gets the same title and object name "TFPercent", application modality, and a fixed progress source that reports 0 with the label "Carregando imagens". The read can't be stopped partway, so its cancel callback does nothing. After Executar I check CancelamentoPedido and return if it is set, which skips both the question and the run. The grids have to be declared before the scoped window so they outlive it.

For tests, AoIniciarExecucao becomes AoIniciarExecucao plus a new AoIniciarLeitura, declared together. The new hook is fired through QTimer::singleShot(0, …) on the read window, probably the same way the run's hook is fired. The test should pin down that the read window appears before the question, with the right title, modality and label. Answering "no" should leave only the read window and no run. Answering "yes" on the second click should give read, read, then run, and the output file should be written.